The GPU tests for StaticModel check where a model draws, what its buffers hold, and how missing or damaged files are reported. Nothing checks that the world textures the game actually ships with can be created on a real device. This covers the location maps and normal maps, the tiles, and the vegetation and prop textures. If one of them is missing, renamed or in a format the loader rejects, we only find out at runtime. We want a GPU test that fails on any such texture and names the path that failed.

The existing StaticModelGpu tests load models and sample rendered pixels. For example, the textured-model test checks that the red channel dominates. The shipped texture assets themselves are never touched. The world code probably creates them with D3DX11CreateShaderResourceViewFromFile. That call fails quietly at runtime when a file is missing or a format is unsupported, so a broken asset shows up as a black or untextured object and not as a test failure. The fixture already provides a live `device`, so the cheapest guard is to hand every baked texture path to the same D3DX loader and require SUCCEEDED.

I plan to write the paths exactly as the game spells them. The location files use doubled forward slashes ("resources//locations//…") and the vegetation files use backslashes. Normalising them would test a different string from the one the runtime passes. The list mixes .dds files with one .png (simpleTiles.png), which also checks that the loader handles PNG. It would be tidier to pull the list from the world code, but those paths probably sit inline where they are loaded, so a hard-coded array in the test is simpler for now. It will need updating when assets change.

I use a single loop with EXPECT_TRUE, not ASSERT, so one bad file does not hide the others. Each failure streams the offending path, and every view that does get created is released so the device is not left holding references. Including the D3DX11 platform header is the only other change this file needs.